Value-changed notifications are wired per thread today. A property decides at construction who hears its value changes, according to whichever sink happens to be installed on the constructing thread. So properties built while reading, copying, restoring or preparing imports can notify, or stay silent, by accident. Tests and helpers have to switch the thread sink off and back on around scratch documents. Notifications should follow the document a property belongs to: a change should be heard by that document's observers, and a property that is in no document should tell nobody.

Right now CPropertyItem captures `tValueChangedSink` into `notifyTarget` in both constructors. SetRawValue(uint32_t) posts `PostValueChanged(id, value)` to that pointer whenever the pattern differs. The binding is made once, at construction, and it depends only on the thread. A property created for a scratch copy, a message or an import inherits the live sink. A property created while the sink is cleared never notifies, even after it joins a real document. Helpers like Take in the undo tests clear and restore the sink by hand to avoid this.

The natural owner of this knowledge is the registry a record is in. Every CRecord already keeps `registry_`, and its destructor uses it to Forget itself. So I'll give CRecord a DocumentEvents() accessor that returns `registry_->Events()` when registered and null otherwise. SetRawValue then looks the target up at the moment of the change instead of keeping a pointer. I considered keeping a per-property pointer and setting it on attach, but that means more state to keep in step with registration. Looking it up through the registry cannot go stale. The new callback passes the property itself plus the previous pattern rather than a bare id and raw value, so observers can read whatever they need. InitRawValue stays silent, and its comment should say it covers restoring as well as reading.

Everything that used the thread sink has to move over. The base session becomes an observer on its document's events. It queues the send itself, since the old interface expected asynchronous delivery from the application. The thread-local, its setter and getter, and the relay the session used to install all go. With no sink left to capture, the two CPropertyItem constructors become trivial, and I'll define them inline.

Tests should pin down three things. First, a property outside any registry changes value without any observer hearing it. Second, once the property is registered with an id map whose events have an observer, only real changes are told, never a repeat of the same pattern. Third, InitRawValue tells nothing. The document-diff and undo tests should register their sink on the document rather than the thread, and a restored copy should stay silent without any toggling.